A weak frame can be buried by the side lobes of a stronger frame that starts after it. When the weak frame's report falls due, the strong frame is often still arriving, so it cannot yet be cancelled. The weak frame is then decoded with that interference present and is often lost. The weak frame should be decoded cleanly without delaying its report.

Today, on_chunk_end pops each ready candidate and, unless it is covered or masked, calls demod.decode directly. A strong frame is only subtracted once it has been decoded in full. A weak frame that started earlier reaches its report deadline first, while the strong frame's side lobes are still over it. The longest strong frames may start some 30 bits later and still be coming in. Waiting is not an option because the report is due, so I will take out the part of the strong frame that is already in.

I am adding a burying query to CandidateList, declared in the header. It picks the highest-metric candidate that is not done, starts after the weak one, has its header region in by now, fits within the weak frame's report window, and buries it. It searches that candidate's header with demod.peek when the header is not yet known. It returns TRUE only when a header fix exists.

The receiver then decides the known symbols with decide_known and lifts them with the canceller. It decodes the weak frame and puts the ring back exactly, so the strong frame is still measured and cancelled later as usual. If any step fails, it falls back to a plain decode.

Edge cases:
- A strong frame that is already fully in still qualifies. Something else held it back, as the comment says.
- A header that does not hold returns FALSE.

A test should check that the ring is restored to the sample and that a buried weak frame decodes before the strong frame ends.